When a list file such as "history.json" is a symbolic link to a file elsewhere and that file is larger than the read limit, startup still tries to copy it aside whole into the link's folder. The copy costs as much as the file is large and is itself past every limit. Such a file should be left exactly as it is: not read past the limit, not copied, never replaced. The list should live in memory for the session, and the load should say so. The shared description of how every list file is kept should match this.

Today `ListFile::load` handles a refused file the same way whether it is oversized or undecodable. When an Owner's file is a symbolic link, the file it leads to goes through `ProfileFiles::copyAside` into the link's folder, and the link's target is then replaced by an empty list. For an oversized target, that copy reads and writes the whole file, with no bound. The result is a `.bad-<time>` copy that is itself too big to be useful. Moving aside with `keepAside` does not have this cost, because it renames rather than copies. The trouble only comes with links, where we copy so that the user's file stays where they put it.

In the implementation I plan a separate branch for a linked file whose read kind is Oversized. It sets `m_writable` to false and returns a persistence error saying the file exceeds the size limit, is left as it is, and does not receive this session's changes. I also pass `m_limit` to `copyAside`, so a copy is never taken of more than the limit. I considered copying only the first limit's worth of bytes, but a truncated copy keeps a partial list while looking like a complete one. Leaving the file untouched is simpler and loses nothing. Copies also need to be complete before they take their final name, so a crash cannot leave a half-copy that looks finished. That is why `removeUnfinishedSaves` should also remove unfinished copies from a keeping aside.

This header is the description every list store leans on, so its comments need to follow. The top comment should say that copyAside finishes before naming and that a linked file past the limit is neither read whole, copied, nor replaced. It should also say the removal of leftovers covers unfinished copies. The `load` comment should mention the new error case. `keptAside()` should note that it becomes empty once the kept file is known to be gone, because the history store now learns that only after its save worker removes the file. The history store's own comments change alongside.

Tests should pin down several things. A linked oversized file produces no `.bad-` file, and its target's bytes stay unchanged. The load's error names the path, and later changes never reach the file. A linked file at exactly the limit is still copied and replaced. Leftover unfinished copies are removed at start.